The GUI test suites have grown heavy with checks that pin small implementation details rather than the behaviour users rely on. In the dynamic spectrum tests, that means a separate click-suppression test in selection mode, a bottom-gap geometry test with exact pixel rectangles, extra unit-switching cases for the time span caption, and clamping checks for trace width, axis pen and axis font. These break whenever a margin, limit or default font shifts, even when nothing visible is wrong. I want the dynamic spectrum suite trimmed to its core behavioural checks, in step with the same cleanup in the plot, capture editor and region selector suites.

Today TestDynamicSpectrum has a test called fragmentSelectionIgnoresClicks. It turns selection mode on, clicks at one point and moves to another, and then expects neither pointClicked nor cursorPointChanged to fire. There is also bottomGapRect, which sets a 2×4 cell size and a 400×300 widget and then expects the exact rectangle QRect(0, 17, 200, 40) along with a minimum height of at least 16 + 40. The tail of yAxisChangedFollowsGeometry checks more things: that setTraceWidth(5) does not emit yAxisChanged, that the trace width is clamped to 20, that the axis pen is clamped to 1..20, that the font size is clamped to 6..72, and that the family is "Arial". Finally, timeSpanCaption goes past its main case to check the "500 ms" and "250 s" formatting after more setData calls.

All of these are tied to specific numbers: layout offsets, clamp bounds, a font family, the unit chosen at each scale. Each of those numbers is a design choice that could reasonably change. When one does, the test fails even though the widget still works. The other suites are being trimmed the same way. In the plot suite, no-data text, compact marks and formatter tests go. In the capture editor, the layout, text-dialog and z-value checks go. So this suite should match that scope.

I plan to delete these tests outright rather than loosen them, for example by comparing against a computed gap instead of a literal rectangle. Loosening them would keep the maintenance cost and lose most of the precision, and the remaining tests still cover the main paths. fragmentSelection still checks the selection signals. timeSpanCaption still checks that there is no caption before seconds-per-point is set, the "12.5 s" case, and the frame-based visible-span case. yAxisChangedFollowsGeometry still runs its list of geometry changes and checks that each one emits. I want to keep that loop unchanged and only cut the assertions that come after it.

The slot declarations for fragmentSelectionIgnoresClicks and bottomGapRect have to come out of the private slots block along with their bodies. Otherwise moc would register slots that have no definition and the build would fail at link time. Once bottomGapRect is gone, the helper it used, cellsOnly, may have no callers left here. I still need to check that, and remove or keep it so the file does not trip unused-function warnings. The widget's setBottomGap, bottomGapRect, setTraceWidth and setAxisFont APIs stay as they are, since this is only a test change.

After the trim, the suite should still build and pass with the remaining slots. timeSpanCaption should go straight from the "12.5 s" assertion to its frame section. yAxisChangedFollowsGeometry should end right after its loop. Because this now leaves the trace width limits and the selection-mode click suppression untested, I should confirm that dropping those checks is acceptable before going ahead.